Today a run that never starts still exits with code 0, exactly as a run that copied everything. That covers a mistyped option, a missing source, a destination folder that cannot be used, or a copy of a file onto itself. A batch file or scheduler cannot tell "nothing happened" from "all done" without parsing standard error. The wanted codes are 0 when the run did all it was asked, 1 when it ran but not everything was done, and 2 when it ended with a parameter or resolution message before handling any file. `if errorlevel 2` should then catch a run that never started.

Right now the driver uses a private sentinel, `run_ended` (-1). `run_single_file` and `run_pattern` return it when they end with their message before handling a file. `run_files` then turns it into 0 and skips the summary. The same 0 comes back when `prepare_folders` refuses and when `parse_arguments` fails in `run_command_line`. So every refusal collapses into the success code. The only outcomes that are non-zero are a hidden or system file skipped in single mode, a failed copy, and a Ctrl+C. Those return a literal 1. The information exists inside the driver; it is simply thrown away at the last step.

I want named exit codes in a small shared header so the driver and the entry point agree on them: all done, not all done, not started. The tests expect the not-started value to be 2. The sentinel can go away. The not-started value can serve both as the marker that suppresses the summary and as the code actually returned, since no run path produces anything outside 0, 1 and 2. I could keep -1 and map it to 2 in `run_files`, but that leaves two names for one meaning. Returning the real code directly is simpler. The literal 0s and 1s become the named constants too, and the entry point's return for a served special argument becomes "all done".

Some edge cases need to come out right. A hidden or system file named in single mode without /h stays "not all done", not "not started". The run did reach a file, so the summary is still written. Pattern mode counts as not started only when `handled` is 0. A listing whose files all fail to copy is still 1, and an interrupt still forces 1. The same-file check in single mode is a resolution message and so becomes 2. Parameter errors and `prepare_folders` failures become 2 as well. Those paths print their own message and write no summary, as before.

Other places have to move with this. The test tables for refused command lines, prepared folders, hostile long names and start-up special arguments all expect 0 today and need 2. The start-up table needs a per-row exit code, because /void alone still exits 0. The fuzz driver should accept 0 to 2 and treat exit code 2 as the refusal signal. It should also check the reverse: 2 must come with exactly one command-line message, no report line and an unchanged zone. An exit 0 must have written no message at all. Any user-facing documentation of exit codes probably needs a look too.

A test should pin down the real use case by running a batch file through cmd. It should use `if errorlevel 2`, then `if errorlevel 1`. The bad option, the missing source and the renamed destination should each read as not started, and a fresh copy as done. A repeated /u copy that finds the target up to date should read as not all done. The log should hold exactly the expected messages.